The low-level database layer currently knows about the application's table catalogue. Its row insert and update look up columns to check text widths, round money values and find the identity column. Its error-message code looks up column captions. The engine therefore cannot be built or reasoned about without the schema, and the two depend on each other.

The engine should become a plain executor of the values and names it is given, with no reference to the catalogue. Checked writes should keep their current behaviour: width refusal before anything is written, money rounded as the engine stores it, and the new identity returned. Constraint errors should still name fields by their user-facing captions.

Today Db::insert and Db::update do their own checking. Each calls schema::checkTextWidths on a map of the values, looks up the TableDef and passes every money or smallmoney column through dialect().moneyValue, and insert adds RETURNING for whatever schema::identityColumn reports. Separately, the error-text code resolves table names, and server-made constraint names such as "objmakeqty_makeid_colorid_sizeid_key", to a TableDef by longest prefix, then reads the column captions. Both pull in Schema.h, and Schema.h in turn defines ColumnDef and TableDef. That is the knot.

I want the dependency to point one way only. The engine gets insertValues and updateValues, which bind exactly what they receive. insertValues takes the returning column as an argument and keeps its "新记录没有得到编号" refusal when a requested id comes back null. The schema side gains insert and update. They run the width check and round the money through the table's column types, and insert passes identityColumn down. For captions, the engine exposes a setter for a plain function pointer taking a table-or-constraint name and a column. The longest-prefix tableOf and the caption lookup move into the schema file, which registers itself through a static initializer. The pointer starts as nullptr, so before registration captionsOf simply yields nothing and fieldOf returns empty rather than crashing. One point needs a look: if the schema object file were dropped from a static link, the registration would silently vanish. The column and table structs probably move to a header the engine can own. Every existing caller of Db::insert and Db::update has to switch to the schema functions, or it loses the checks. The compiler should flag those callers, since the old names disappear.

checked dereferences findTable(table) directly. That relies on checkTextWidths refusing unknown names first, and I should confirm it does. Tests should pin several things: an over-width value is refused with nothing written; money values are rounded as bound; the identity is returned for tables that have one; a unique violation names fields by caption, including the longest-prefix match on constraint names.